A few statements in the runtime wiring code run past the project's line-length limit. Examples are the thread-parameter pusher registration and the thread-state hook lambdas in WireRuntimeServices. Other places in the tree, such as a test and a benchmark, have the same problem. Please rewrap these to fit the project's column limit so the formatter check passes and the code stays readable. Behaviour must not change.

WireRuntimeServices registers everything inside a std::call_once. It registers a ThreadStateHook whose save lambda snapshots TheStringStack into a shared StringStackState, and whose restore lambda restores either the saved state or an empty one when the pointer is null. It also sets a parameter pusher that copies a string onto the string stack, plus the error poster and the picture hooks. Nothing here is wrong in behaviour. The SetThreadParameterPusher lambda is a single line far over the column limit, and the hook's brace layout is not what the formatter produces.

I'll rewrap by hand to match the formatter's output rather than restructure anything. I could pull the lambdas out into named locals, and that would read a little more cleanly. But it would turn a pure formatting change into a real edit. So the hook initializer stays inline with its lambdas aligned under the opening brace. The long RestoreState call breaks after its parenthesis, and the pusher lambda's body moves onto its own line. The other long lines elsewhere, in the picture-hooks test and the benchmark's NsPer, Decl and printf calls, get the same treatment. No test needs changing. The existing tests should pass unchanged, and a clean formatter run is the check.